The custom source's reachability check looks at the data folder named by M30871\PATH independently of the path the reader actually uses. It compares the raw, trimmed value, while the reader's copy always ends in "/". The check should look at the same folder the fill then reads, so the two cannot disagree.

Today DataFileSettings::Read takes the M30871\PATH item and appends "/" if it does not already end in one. That normalisation lives only inside Read. Separately, the port's FolderReachable builds its own QFileInfo from the trimmed, unnormalised value. I want the reachability check to move into CustomSource and hand the loader the same folder string the fill uses. So I am pulling the lookup and the trailing-slash rule into a free function, DataFolderPath, declared next to DataFileSettings. Read and the new check can then share it instead of copying the rule.

Read's behaviour should stay the same: the folder still gets exactly one trailing "/" when it lacks one. An empty value would become "/", which is why the caller tests for an empty or blank item before calling DataFolderPath. A test should pin that a configured path without a slash and one with a slash both produce a single "/" ending.